The calendar and description export code and its tests are not in the layout the project's formatter produces. Short functions such as WholeSecond, DegreesText, FlarePanel and FlareAngle sit on one line. Several long concatenations and parameter lists are wrapped earlier than the column limit needs. Running the formatter over these files therefore rewrites them, which makes any real edit noisy to review and makes it harder to keep the sources consistent. The code and tests should match the formatter's output exactly, with no change in behaviour or in any text they produce.

The export code builds iCalendar text and human-readable descriptions for passes and flares. Its helpers are written compactly. WholeSecond, DegreesText, FlarePanel and FlareAngle each put the signature and the return statement on a single line. The formatter's configuration evidently does not allow short functions on one line, so each of these needs its body on its own line between braces.

The second issue is wrapping. CalendarUtcText breaks its concatenation right after the "T", and the culmination line in PassDescription breaks before AzimuthText. In both places the formatter would fit more onto the line before the column limit. The parameter list of FlaresCalendar has the same problem: site can share a line with satellites, and stampUtc then drops to the next line. These are fill-to-the-limit decisions that a hand edit tends to get slightly wrong. The simplest fix is to run the formatter and accept its output rather than reflow by eye.

I could instead loosen the formatter configuration so it accepts single-line short functions. That would touch every other file's expectations and would be a policy change, not a cleanup. The point is to make these files agree with the rules as they stand. So I apply the existing style and leave the configuration alone.

Nothing semantic may move. WholeSecond still rounds jd times kSecondsPerDay and divides back, FlarePanel still maps anything outside 1..3 to 2, and FlareAngle still indexes flareAngles with FlarePanel minus one. CalendarUtcText still appends year, month, day, "T", hour, minute, second and "Z" in that order. The culmination line keeps its ", elevation ", ", azimuth ", ", range " and " km\n" pieces in the same sequence. The only risk in a reflow of string concatenation is a dropped or duplicated operand, so I check each rewrapped expression token by token against its former shape.

The test file needs the same treatment, because it goes through the same formatter. In the CalendarLine folding cases, one expected string is wrapped oddly and should split after its input expression. The SUMMARY case builds its input with an immediately invoked lambda, and the formatter indents that lambda under the "SUMMARY:" + operand. The FlaresCalendar test iterates over an initializer list of description fragments, which reflows to start on its own line. The fragments themselves, including the degree-sign escapes and "UTC +10:00", must stay byte-for-byte the same, since they assert on produced text. Other files in the project may need the same pass. That still needs a look, but it falls outside this cleanup unless the formatter flags them.

Since behaviour is unchanged, there is nothing new to pin down. The existing tests carry the weight. The folding cases at 74 and 75 octets and the multi-octet character boundaries must still pass, as must the flare description fragments and the distinct-UID check. The real acceptance check is that running the formatter a second time over both files produces no further changes. That confirms the layout is the formatter's fixed point and not just close to it.